The CLI clears passwords and other sensitive text held in strings with its own hand-written zeroing loops. That logic should live in one shared place in the file-operations layer, so every part of the program wipes memory the same way and fixes land once.

Right now the two `Wipe` overloads here, for `std::u16string` and `std::string`, each walk the buffer through a volatile pointer and zero one unit at a time, then call `clear()`. The volatile write is what keeps the compiler from dropping the stores. The same idea probably shows up elsewhere in the project, and copying it around makes it easy for one copy to drift. I'll route both overloads through a shared byte-wiping routine that takes a pointer and a byte count. I'll add the include for the fileops wipe header and keep `clear()` after the wipe.

The one thing to get right is the size for the UTF-16 string. It has to be `size() * sizeof(char16_t)`, not just `size()`, or only half the buffer gets zeroed. Empty strings pass a zero length, and the routine should accept that. Capacity past `size()` still isn't touched, same as before.

A test should fill both string kinds, wipe them, and check that the bytes read back as zero before `clear()` runs. It should also check that the strings end up empty.